When Pelmaris is installed, it looks for its Corvanel add-on in the shared library folder beside its bin folder, not in the program's own library subfolder, where an installed layout puts it. So an installed copy probably fails to find its add-on. It should look in the program's own library folder. Built-tree runs and configured paths must keep working.

AddOnFileName first reads the AddOns/Production entry from the host ini file. If that entry is set, it returns the value resolved against the program's folder. If not, it prefers libCorvanel.so beside the executable. It falls back to the installed location only when the file beside the executable does not exist and the installed one does. Today that installed location is ../lib/libCorvanel.so. That is the generic library folder rather than a folder private to the program, so it probably does not match where installation puts the add-on. The fix is to point the fallback at ../lib/pelmaris/libCorvanel.so and reword the comment to match. I keep the cleanPath call so callers still see a tidy absolute path.

I don't add a search over both directories. The ordering is already clear: the build tree wins, then the installed path, and otherwise the path beside the executable, so a later load error names a sensible file. The install rules still need a look to confirm that they place the library under lib/pelmaris. The main program now takes its icon from the theme and sets a desktop file name, which probably belongs to the same packaging work. A test should check each case with temporary folders: only the beside file present, only the installed file present, neither present, and a relative configured path.